The station has no waterfall: nothing lets a front end see the spectrum of what the station hears. We want the station to be able to hand out waterfall rows covering 0–3000 Hz of the received audio as they are made, and none while it is transmitting. A caller that does not ask for them should pay nothing for them. This matters because an operator needs to see signals on the band to tune and to diagnose. Receiving, the --verbose reports of where sound begins and ends, and the input level statistics should keep working as before.

Today Station::receive reads blocks from the input ring and does several jobs inline. It tracks peak and power and watches a -60 dBFS threshold to report, under --verbose, where sound begins and ends. Unless muted, it downsamples with down_ to 8000 Hz into baseBlock_ and feeds demodulator_. All of that state sits loose in Station: inPeak_, inPower_, inCount_, quietSamples_, lastLoud_, loud_. A waterfall would need a third consumer of the same samples at the same point in that loop.

I could bolt an FFT on next to the demodulator, but the input handling is already tangled. So I am moving the per-sample work into modem::ReceivePath, built in openSound at the card rate. It gets a flag for whether spectrum rows are wanted, so nothing is computed when events_.spectrum is unset. It takes the mute state too, because rows must stop while transmitting and that has to apply from the moment the path is created. receive() then hands each block to rx_->process and pushes got.rows to the spectrum callback only if there are rows and a callback exists. rxOrigin_ records samplesRead_ at the path's start, so sample positions the path reports can be turned back into input sample indices for the sound-began/ended timing. kSoundThreshold and the loose level fields leave Station. Wherever peak and power feed status output, the code needs a look so it reads from the path.

Tests should check that no rows come out while muted or when no callback is set, and that rows appear with it set. They should also check that decoded frames and the --verbose sound-edge times are unchanged, including after the sound device reopens and rxOrigin_ resets.